Two ProcExec tests each open with the same block: the child drops to an unprivileged user, sets a process limit of zero so fork cannot succeed, and exits with 77 or 78 when that setup fails. The copies can drift apart, and the explaining comment sits on only one of them. I want that setup written once, with its meaning and skip codes documented in one place, and both tests keeping exactly their current behaviour.

Today ChildThatCannotBeCreatedGivesMinusOneWith2A00 and InternalRunnerKeepsTheForksErrnoAndRecordsNothing each run the same steps inside their RunInChild lambda. They call setgid(65534) and setuid(65534) and return 77 if either fails. Then they set RLIMIT_NPROC to {0, 0} and return 78 if that fails. Only after this do they reach what they actually test: KLIBProcExec returning -1 with 0x2A00 in one, and run_program keeping the fork's errno while recording nothing in the other. The comment explaining why fork is impossible appears only in the first test.

I'll move the setup into a plain helper, MakeForkImpossible, defined just above the first test. It returns 0 on success and 77 or 78 on the same failures as before, and its comment takes over the old one plus the meaning of the return codes. Each lambda then uses an if-with-initializer to pass a nonzero code straight through as its own return value. That way the parent sees exactly the exit statuses it saw before, and whatever maps 77/78 to a skip keeps working unchanged. A helper that called exit itself, or a test fixture, would hide the early return and tie the helper to how RunInChild reports results. A value-returning function keeps the control flow visible in each test.

The order matters: the ids are dropped before the limit is set, and the limit is a hard zero so the child cannot raise it back. Nothing outside this file needs to change. The tests themselves stay the specification. After the refactor both should still pass, or skip, exactly as before, with no assertion changed.